The tanh fast path has to strip the sign, hold on to x's sign, and keep it alive across its out-of-line call into the slow path, and for small arguments it also calls the double-double step itself. The fast path should carry nothing across that call, so the hot code stays lean, while the results stay correctly rounded.

Right now `tanh_slow(a)` is the noinline entry point and takes |x| in [2^-27, 19.1). It tries `tanh_exp<0>` from 2^-5 up, then falls back to `accurate_tanh`. The caller takes the absolute value, calls it, and puts the sign back afterwards, so x or its sign bit must live across the call. For small |x| the caller also runs `tanh_small` before falling back. I am making `tanh_slow` an internal helper in an anonymous namespace and exporting two noinline entry points that take the signed x. `tanh_slow_signed` clears `kSignBit`, calls the helper, and reapplies the sign with `with_sign_of`. `tanh_small_signed` tries `tanh_small` and then the helper.

A caller-side alternative would be to keep the sign in a callee-saved register, but that is the very cost I want gone. The sign has to follow the sign bit, so -0.0 and negative inputs flip correctly. The header declaration already has these names, and the inline fast path in the other file needs to switch to them, and that file probably still needs a look. Tests should check odd symmetry for both signs, both near 2^-5 and near 19.1.